A job file's "files" entries are placed under the simulated machine's Windows folder. Today the check refuses only empty names, "..", ":" and a leading slash or backslash. It still lets through names such as "NUL", "com1.bin" or ones holding control characters, and the machine's path mapping would refuse these. Such names should fail at parse time, with the usual "files.NAME" message.

When ParseInto reads the "files" object, it checks each key with CheckFilePathLength and a few string tests: the name must not be empty, must not contain ".." or ":", and must not begin with a slash or backslash. Those tests are narrower than the rules the machine uses when it maps a plug-in's file calls. Device names (CON, NUL, COM1 and the like, with any extension), control characters and embedded NULs all get past this check, and the mapping then refuses them later. I don't want a second copy of those rules here that would drift from the real one. So I add one more condition: run nk::sim::ParseWindowsPath on "C:\Windows\" followed by the name converted with NkFromUtf8, with "C:\" as the current folder, and refuse the name when it gives no value. The cheap tests stay in front of it, and the message stays exactly the same.

This needs the nk/sim.h include. The tests should pin down that "NRP-K70\NUL", "com1.bin", "a\u0001b" and "/etc/passwd" each fail with the familiar "must be a path relative to the Windows folder" text, and that "a\u0000b" fails with its opening "must be a path".